Tool dialogs have no name that screen readers can announce. The header already shows a title, but the dialog window that shows the content never learns it, so assistive technology announces an unnamed dialog. Each tool dialog should be named for screen readers after the title its header displays.

Today `ToolDialogContent` takes a `Header` carrying the title, but it keeps nothing afterwards. `showToolDialog` receives the content only as a plain `Gtk::Widget*`, so it has no way to ask for that title when it builds the dialog. `openToolDialog` likewise erases the type to `Gtk::Widget*` right after construction. The cleanest fix is for the content to remember its header title in a private member and expose it through a const `title()` accessor. Then `showToolDialog` can take a `ToolDialogContent*` and read the title directly. I could have passed the title as another parameter to `showToolDialog`, but that would duplicate what the header already knows and invite the two drifting apart.

The constructor has to store the title, and the dialog code needs to apply it as the accessible name. The `platform/ui/accessible_name.h` header elsewhere in the app probably offers the helper. Every caller that passes a bare widget must now pass a `ToolDialogContent`, and `openToolDialog` already builds one. A test should open a tool dialog and check that its accessible name equals the header title.